The start-up sequence and the windows it opens all reach into one program-wide globals object. Tests adjust start-up behaviour through a global table of hooks that each test must remember to reset, and the main window, status-line owner and error types live in file-level statics. That hidden state makes start-up hard to test in isolation and lets one run's leftovers leak into the next. Start-up, login, splash and the main window should instead receive the session they work on and the hooks they use directly. What the operator sees, including every error message, must not change.

Today `bMain::Main` takes only the argument list. It pulls everything else from `app::g()`: the config, database, operator and system services. It reads settings through `app::getSetting` and calls optional hooks from a static `Seams` returned by `seams()`. The main window it builds is stored in a file-level `g_main` and handed out by `mainWindow()`. `frmMain` works the same way. It owns a second `Seams`, records itself in `g_statusOwner` and plugs a lambda into `app::g().statusSink`, which it clears in its destructor. Errors are a local `RuntimeError` in one file and a `LoadError` in the other, both thin wrappers over `std::runtime_error`. Their text goes through `e.what()` and a round trip to `std::string`.

The problem is that all of this is process-wide and mutable. The startup test has to call `resetSeams()` in both `init` and `cleanup`, and a missed reset silently changes the next case. I plan to make `Main` take the hooks as a parameter, an explicit wiring value. Each hook but `prepareDatabase(path)` then receives the session it acts on: `runPlugins(g, stage)`, `showLogin(g)`, `createMainWindow(g)`, `openAlertWindow(g)`. The test holds its own wiring member and just reassigns a default one. I considered keeping the static hooks and only moving the globals. That would leave the reset problem in place, so I am not doing it.

The session becomes an object opened at the start of `Main`. It is passed by reference into `frmLogin`, `frmSplash`, `frmMain` and `PlainMainWindow`, which read `config`, `op`, `sys` and `getSetting`/`lookup` from it instead of from `app::g()`. The main window is registered with the session through `setMainWindow` rather than kept in `g_main`. Because the session now decides when the window goes away, the window interface gains a `release()` that calls `deleteLater()`. For that reason `PlainMainWindow` becomes a `QMainWindow` itself instead of wrapping one as a member. The status line stops being a settable callback. `frmMain` connects to a `statusPrompt` signal, so the connection dies with the widget and the destructor no longer has to unhook anything. `SystemServices::Init` also now receives the operator explicitly, and its callers elsewhere still need a look.

Errors move to one shared `RuntimeError` carrying a kind, for example `CannotCreateObject` when the database object cannot be made and `ObjectNotSet` when `need` finds a missing object. A single `RuntimeError::describe(e)` turns any `std::exception` into the text shown. The catch in `Main` keeps appending ";错误原因:" plus that text to the status, so the operator's message must stay byte-identical.

One edge case needs care. The two early exits, for a missing parameter file and for a second instance when MultiThread is "false", return before anything is created. They previously just returned. Now that a session is opened at the top, those paths have to close it without running the log-out, while later failures still go through `LogOut()`. I also have to make sure no `app/` paths survive for the shared headers that move under `core/`, which touches includes across the startup, workspace and login files.

The test should pin down that every failure row still produces the same message text. That includes a plug-in hook that throws "plug-in exploded" at stage 100, which must surface after "正在运行<初始化插件>...". The early exits should leave no log-out steps behind. A test should also show that a main window supplied by the wiring is the one loaded and shown, and that running cases back to back needs nothing beyond resetting the test's own wiring value.